The emulated USB unit used in tests does not track which opened device submitted each transfer. A process that opens the node later, or a second opener of the same node, can reap or discard transfers queued by someone else. Transfers left behind by an opener that has closed stay queued forever and can swallow answers meant for a newer reader. With a guard service now handing the unit over to a control centre and taking it back, the emulation has to keep openers apart. Each opener should see only its own transfers, and a closed opener's leftovers should disappear.

Today each queued Urb records the host's usbdevfs_urb data, its buffer and the node name. Nothing more. On submit it goes into pendingIn, or straight into completed when the endpoint is halted. Answer() hands the oldest ready outbox entries to the oldest pending reads. Reap takes the first completed entry whose node matches. Discard matches on client_addr alone. So the only separation is by node. Two clients that open the same node are treated as one, and a client_addr from one process can match a URB from another, because those addresses are only meaningful inside each client's address space.

This matters now because of the hand-over: the guard service closes the link in Release() and reopens it later, and a control centre opens the same node in between. If the guard's reads are still in pendingIn when it closes, Answer() will feed the unit's replies to those dead reads. The control centre's own reads then wait behind them, and reap by node would even hand one opener another's completions.

I'll store the UMockdevIoctlClient on each Urb, holding a GObject reference so it stays valid after the peer disconnects. Reap and discard then also require it->owner == client. For cleanup I use umockdev_ioctl_client_get_connected rather than some close hook. I drop disconnected owners' entries from pendingIn at the top of Answer(), so they can't consume outbox answers. I drop them from completed at reap time, before the search. Scanning lazily at these points keeps all the work under the mutex that is already held. A single Release helper unrefs the buffer, the urb and the owner. Reap and the destructor both use it, so the new client reference isn't leaked.

Edge cases to watch. Answer() runs inside reap and sweeps pendingIn at its top, before it answers anything, so a dead opener's read can never be answered there. Discard for a URB the caller doesn't own falls through to whatever the existing not-found path does; I keep that as it is. The node check stays, so one client that opened several nodes still reaps per node. In the destructor the owner may already be disconnected, and unref is fine either way. Halted-endpoint entries go to completed with an owner too, so they follow the same rules.

Tests should pin down several things. A second opener of the same node must not reap or discard the first opener's URBs. After an opener closes with reads still pending, a new opener's read gets the next answer instead of it being lost. Completed-but-unreaped URBs from a closed opener never show up for a later one. The submitted and discarded counters should still count as before. Running the guard's release-and-take-back path against the emulation is probably the end-to-end check.